The main fuzz target mixes two kinds of input. It feeds every input to the GIS reader, and inputs of 4097 to 32768 bytes go to the GIS reader alone. The answer, settings, map-text, track and framing harnesses all share one corpus and one length budget with GeoPackage-sized GIS files. The GIS reader should be fuzzed on its own, leaving this target to the device-side readers. This target should then reject any input longer than the fuzzing run's maximum length.

Right now LLVMFuzzerTestOneInput accepts up to 32768 bytes. Anything over 4096 goes straight to fuzzGisFiles with the first byte as the format, and the function returns. Shorter inputs also end up in fuzzGisFiles(selector, …) after the settings and map-text readers. So this target's corpus fills with large GIS-shaped inputs that none of its other harnesses ever see. Its coverage also tangles two unrelated parsers, and the GIS reader gets short inputs that a GeoPackage can hardly fit in.

I'm dropping the fuzzGisFiles declaration and both calls from this file, and replacing the header sentence with a pointer to fuzz_gis_main.cpp. That new target needs writing, and its build entry needs adding, so the GIS reader keeps its own entry point and its own length limit. One alternative is to keep the size-based split and only raise the cap. But that keeps the shared corpus, so it solves nothing.

With GIS gone, nothing here needs more than the run's length, so the cap becomes a named kMaxInput of 4096, matching the -max_len=4096 that scripts/fuzz passes. Inputs longer than that are rejected up front, and the empty input is still rejected as before. I should check that scripts/fuzz really passes that max_len, and that fuzzGisFiles stays defined where the new target can link it. A test run should show that this target never reaches the GIS reader, and that a 4097-byte input returns at once.